Intensity spectra treat every channel of a recorded file as if all six microphones were equally sensitive: every sample is converted to pascals with one fixed factor. Real probes rarely match. When the two microphones of a pair differ, that axis's intensity is scaled wrongly, and nothing warns the user. I want an opt-in mode, both as a stored setting and through `--calibrated` on the command line. In it, each channel uses the pascals given by its own microphone's sensitivity, through the channel order. With the mode off, results must stay exactly what they are now. The synthesised test signal must not be affected.

Today `IntensityConstantsFrom` sets one `pascalPerUnit`. For a file that is `kFilePascalPerStep`, and for the test signal it is VOLT times `kTestSignalPascalPerVolt`. `ComputeIntensitySpectra` takes that single value as `g` and uses it for every channel. The settings already hold what a per-microphone factor needs: `VOLT`, the sensitivities `Chuv` in mV/Pa, and the channel map `Chs`. The factor of channel k should be 1000 × VOLT / Chuv[Chs[k]], the same pascals the processing window uses. Because only one factor exists, a pair whose microphones differ gets an active intensity off by the product of the two true factors over the fixed factor squared.

I'll add an optional array of six factors to `IntensityConstants`. It gets filled only when the new setting is on and the input is not the test signal. A helper, `pascalPerUnitOf(k)`, answers for either case. I keep it optional instead of always filling six copies of the fixed factor so the off path stays untouched: `g` remains `pascalPerUnit` and nothing is rescaled, which gives bit-for-bit identical output. When the array is set, `g` becomes 1 and each channel's transform is multiplied by its own factor right after it is computed. The header says the inputs are not changed, so scaling the samples in place is not an option. Copying them would cost memory the transforms don't need, and scaling the spectra is equivalent because the transform is linear.

A separate function, `SensitivityPascalPerStep`, computes the six factors so tests and the CLI can reach them. Some entries can't give a usable factor: zero, a negative value, NaN, a map entry outside 0 to 5, or a sensitivity so tiny that the division overflows to infinity. Any of these would silently wipe out or swamp a whole axis. In those cases the channel keeps `kFilePascalPerStep`, so a bad entry at worst reproduces today's result. The check has to test the factor itself for finiteness and positivity, not only the sensitivity, because a denormal such as 1e-320 is positive and still yields infinity.

Other pieces must follow. The settings store needs to read and write the flag, defaulting to off for every earlier store and for a value that isn't a flag. The settings dialog's save must keep it. The CLI needs `--calibrated` and probably a way to pass sensitivities, and `--json` should report which pressure factors were used only when calibrated. The header comment must say that I now scales with the product of a pair's two factors.

The tests in this file should pin several things. First, the factors follow `Chs`: reversing the map with known sensitivities gives the expected six values. Second, each degenerate case falls back to the fixed factor. For the computation, with the setting off but sensitivities, map and VOLT all changed, I, J, K and P must equal the plain run exactly. With it on, I on each axis must equal the fixed result times g[2a]·g[2a+1]/g0². J, K and P must match a reference computed from samples already multiplied into their own pascals with factor 1. I'll assert the ratio isn't 1 so the check can't pass vacuously.

All of this should run for both the periodic and the impulse case. Finally, with the test-signal flag raised, results must be identical whether the setting is on or off. I'll reset that flag afterwards so later tests aren't disturbed.